Files handed over to the editor or to sibling programs, such as the temporary mesh and scan files, are written into the user's shared private temporary folder. A running copy of the program can therefore overwrite another copy's hand-over of the same name. When a copy ends or is killed, its leftovers are also never cleaned up. Each copy should hand over files only within its own folder. The folders of ended copies should then be removed whole on clean-up.

Right now the hand-over path is built from GetPrivateTempFolder(). ReserveHandOverFile deletes any old file there and reserves the name, so "$TEMP$.Q3D", "$TEMP$.VEK" or "scan.vek" is shared by every copy the user runs. One copy can replace a file a second copy just handed to the editor. The undo clean-up already has a per-copy folder, GetCopyTempFolder(), which sits one level below the private folder and knows which copies have ended. So I point ReserveHandOverFile at the copy's folder instead of adding a second locking scheme for hand-overs. Only the next hand-over of the same name from this same copy then replaces a file. The clean-up can also remove an ended copy's folder with everything in it, not just its signed undo files. That is why ForEachEndedTempFolder becomes a removal of ended folders.

The tests follow this. The editor hand-over test expects both exchange files under GetCopyTempFolder(). The sibling launcher test expects the parent to be the copy folder and the grandparent of that folder to be the test's temp root. The temp-file tests should pin down that the removal never follows symlinks out of an ended folder and never removes a linked entry that only looks like a copy. The running copies' files must stay untouched. Because hand-overs now carry user data in per-copy files, I also make sure the scan log is created with mode 0600 and is reset to 0600 when replaced, under a 022 umask.